Saved defaults break when the store is touched outside our own writer. If someone edits or imports the .reg file and the key path or the value names come out in different letter case, the saved settings are silently ignored, and saving adds duplicate entries instead of updating them. The registry treats these names without regard to letter case, and the store should read and update them the same way.

At present the store code compares names exactly. In parseDefaultsStore a section header only counts as our key when the line equals sectionLine() exactly. Both valueOf and setValue use plain ==. So a file with "[hkey_current_user\Software\Lomberk\QUORVANE]" and "ModifyTime" has its values skipped, and defaults fall back to `now`. writeDefaultsKey then appends "modifytime" next to the stored "ModifyTime", and the file ends up holding two names that differ only in case.

I plan to add one helper that compares names ignoring case and use it in all three places. Lowering ASCII letters by hand is enough, because all our names are ASCII. This also avoids tolower's locale dependence, which matters because this same work makes stored dates independent of locale. When setValue matches a name, it replaces the value but leaves the stored name's spelling alone. That keeps the file stable and keeps the uniqueness rule true, which the header comments must now state as "no two names differ only in letter case". The header comments for writeDefaultsKey and valueOf also need updating to say so. A test should write a file whose section and names are in mixed case, then check that the modify time, a row's string and check, and backupold all load. It should then save and confirm that no second, differently cased entry appears.